The address dialogs are still tied to numeric command ids. The supplier command returns a bool so a dispatcher can fall through to the category commands. The supplier dialog also carries the order-list tag in itself. I want these handlers to stand on their own: open the supplier dialog only for a selected order list and do nothing otherwise, and save to the list that was chosen when the dialog opened.

At present EditSupplier reads the raw SelectedTag from the tree and checks it with IsOrderListNumber. For any other entry it returns false, so the caller can route command 1 to the category commands. When it does open the dialog, it stores the tag on the dialog through SetTag, and SaveSupplier reads it back with dialog->Tag(). That makes the dialog a carrier of data it never shows. It also leaves the header talking about command numbers that the rest of the program is moving away from, now that commands are named enum values like Command::OrderPart.

I'll make EditSupplier void. It reads tree.Selected() as a TreeEntryId, returns early unless IsOrderList(), and takes listNumber. The lambda captures orderList and passes it to SaveSupplier, so the dialog no longer needs SetTag/Tag. Those can probably go from SupplierDialog; that still needs a look. Whatever chose between this and the category commands must now make that choice itself, which also needs checking. The OutcomeApplier forward declaration is unused and can go. A test should pin down two things. First, triggering the command on a category entry opens no dialog. Second, saving writes to the order list that was selected when the dialog opened, even if the selection changes before saving.